When an animation plays with resetToPose, only the bones, slots and IK constraints it keys are driven. Anything it does not key keeps whatever the previous animation left behind: bone offsets, slot colour, display index, mesh deform, and IK weight and bend direction. The new animation then ends up looking wrong. They should return to their setup values over the fade-in. Separately, an armature built with a cache frame rate never uses the frame cache during normal playback. It should, while a single animation plays and is not fading, so repeated frames cost nothing.

Today updateTimelines walks the armature's bones, slots and IK constraints and only builds timeline states for those the animation data has timelines for. Everything else is skipped outright. The old pose list on the state is only ever cleared in _onClear, so resetToPose has no effect on unkeyed targets. The slot loop also dereferences slot->getParent() without a check. On the cache side, AnimationState::advanceTime leaves its second parameter unnamed, and Animation::advanceTime always passes 0.0f. Cached frames are therefore never chosen from playback.

For the reset, I don't want to create fake timelines. Instead I'll collect the untouched targets while building the real ones, and only when resetToPose is set and the state is still coming in: either _fadeState < 0, or _fadeState == 0 with _subFadeState > 0, so the tick where the fade completes is still counted. That gives me three lists.

The first holds masked-in bones with no timelines. They blend a default Transform through the same blend-state path as animated bones, so layer weights behave identically. To share that code I'll pull the pose blending out of the advance loop and make blend == 1 explicit, so a 0 result leaves the bone alone.

The second holds slots, split by what is missing. A slot with no display timeline gets its setup display index, set once, when the action timeline first starts. A slot with no colour timeline fades its colour to the setup colour. Each mesh the slot shows that has no deform timeline in this animation fades its deform to zero, but only while that mesh is the slot's current one. The colour and deform easing already in applyValues, which closes in by progress squared, becomes a shared helper, and the deform variant treats a null target as all zeros. Slot reset obeys displayController just like slot timelines do.

The third holds IK constraints with no timelines and with data. They simply take the weight and bendPositive from their data.

The lists are dropped when _subFadeState returns to 0, on fadeOut, since a state leaving early should not pull anything to setup, and on _onClear. While I'm there, the bone mask check moves ahead of the timeline lookup, and slots without a parent are skipped.

For caching, Animation::advanceTime should first compact away finished states and only then advance the survivors. With exactly one state left and a cache frame rate on the armature, it passes the data's cacheFrameRate and returns without resetting _cacheFrameIndex, so the armature can use the chosen frame. With several states it passes 0 and resets the index as before. In the state, if not fading and _prepareCache succeeds, I snap currentTime down to a half-cache-frame grid and derive the frame index. The same index as last tick skips bones and the slot and constraint timelines entirely. A new index skips only bone blending if that frame is already stored, because slot timelines still have to run. updateTimelines must also invalidate the armature's cache lists, since the bones and slots may differ.

Tests should cover these cases. Fade from an animation moving bone X into one with resetToPose that ignores X: X reaches identity by the end of the fade-in, and stays untouched after it if something else moves it. Slot colour and unkeyed mesh deform converge during the fade. The display index is forced once and not re-forced later. IK weight returns to its data value. For caching, two armatures sharing data should produce the same bone pose on a cached frame. A second tick on the same frame should not re-run timelines. Two simultaneous states must never use the cache.